The start-failure test table has one case, BatteryDownHeldResumed, that first seeds a saved charge to resume and then expects a shorter failure message and fewer supply commands. That resumed-start scenario should no longer be part of this table. Each entry should describe a start from clean state, or a stop requested before the start, so the table stays focused on plain start failures and resume behaviour is checked somewhere more suitable.

Right now StartFailure has a resumed flag. When it is set, the test body opens the saved-charge store in dir_ through openSavedCharge and writes a record for "1700000000zor.log" with saveCharge before building the Bench. Only BatteryDownHeldResumed uses it. That case holds for "30", so kept is true and STATE_DIRECTORY points at dir_. It expects the "battery not reached: charge current held at 0 A" line without the preceding "battery: Connection refused" line, and 3 supply commands where BatteryDownHeld expects 6. I am dropping the case, the flag and the seeding block together, so no entry seeds saved state any more and the test body stops depending on openSavedCharge and saveCharge. Before I do, I still need to check whether resume after a held start is covered by another test, or should be.

The struct uses positional aggregate initialisation, so removing the field shifts every later member. stop now comes right after hold. StopBeforeTheBatteryIsWoken currently passes nullptr, false, SIGTERM, and that false belonged to resumed, so it must become nullptr, SIGTERM. If I leave it, the braced list has one more initialiser than the struct has members and the table no longer compiles. The other entries stop at hold or earlier and need no edit. Afterwards every remaining case should still end as before: status -1, 0 for a stop, or 2 for a refused hold.